When the disk fills up while a record is appended to the audit log, the log can be left with half a line, and the next record then runs on from that fragment, so neither entry reads as a clean line. The write should count as failed and leave the log exactly as it was, so the next record starts on its own line. The state folders and the log also take their permissions from the user's umask, so a loose umask can leave them readable by others. New folders and a new log should always be private. Existing folders keep the modes they already have.

Today `audit_in` appends one JSON record per line through `append_line`, which returns a bool. The existing FailuresAreSilent test shows that a failed append is reported as false and never raises to the caller. A partial write is another matter. If the write stops partway, as on a full disk, the bytes already written probably stay in the file. Whether `append_line` even notices the short count still needs a look. Either way the next append lands after the fragment. Folders and the log are probably created with default modes, so the umask decides how open they end up.

For the torn line, I plan to record the file's size before writing. If the write comes back short or fails, I cut the file back to that size with ftruncate and return false. Writing to a temporary file and renaming it suits whole files, and the backup and blob writers elsewhere probably go that way. It does not fit an append-only log, where rewriting the whole log for every record is wasteful. One edge I need to think about is two processes appending at once. Truncating to a size taken earlier could cut off a line another writer added in between. I have to decide whether that risk is acceptable or whether the append should be guarded by a lock.

For permissions, the log is opened with mode 0600. Each missing folder component is created with 0700 rather than through `create_directories`, and a folder that already exists is never chmod'ed. Since the umask can only remove bits, these explicit modes are never widened by any umask. The state and trash folders used by `rm` probably share this path-creation code, and that still needs a look. The vault's own files must keep their modes.

The first test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the log's current size plus 10 bytes. It then appends a 100-character line. The test pins down three things: the child reports false, the log is byte-for-byte unchanged, and the next `audit_in` record begins with `{"details":{}` with exactly two newlines in the file. The second test sets the umask to 0 and creates a nested state path. It expects 0700 on both new folders and 0600 on the log. It also expects a pre-made 0755 folder to stay 0755 while the new log inside it is still 0600.